Opening a table view over a large employee table should not read every row up front. The view should be able to wait until rows are actually needed. In that mode, inserting, cancelling an insert, or just reading must still leave the view consistent. After each of these, the view should be back in browse state, and the record count, current record, record number and row order should match what is stored. That includes a row another program added after the view was opened. Without this, a late-reading view could show a wrong count, lose its position or miss rows.

The write tests already cover posting, cancelling and index handling for a view that reads its rows when opened. The late-reading mode needs its own cases, because it brings a new timing: work can start on the view before it holds any rows. I want the test to exercise the view through the same calls a user makes. It sets the database, the table "base" and the Fio_Accnt index, turns on rows on demand, and opens. Then it writes through raw SQLite on the same store, so a row "А" appears that the view has not yet seen.

I plan three data rows. In the first, I append and post "Б" through the view. The view should then hold А, Б, В, stand on Б, and report record number 2. In the second, I append, set a name and cancel. The view should hold А and В and stand on the first row. In the third, I do no work at all and just read. These cases cover the awkward starts for a view with no rows read yet: an insert positioned among unseen rows, and a cancel with no prior position to return to. The expected current record is given in its own data column. The record number is the name's index plus one, so the position check and the order check cannot drift apart.

After each case, the test checks that the view is in browse state. It checks that RecordCount equals the expected list size and that the Fio100 column read through the view matches the list. It also checks that a raw query sorted by name returns the same list, so the view and the store are held to agree. Setup reuses the existing helpers CreateEmployees, AddEmployee and OpenEmployees. The View code behind this mode probably still needs a look to make sure it meets these expectations.